A module's voltage and current ranges are unsigned 16-bit registers holding 0 to 65535. The application stores them as signed values, so any range of 32768 or more is shown and used for scaling as a negative number. Ranges should be kept, shown and scaled exactly as the module holds them.

Right now takeReply builds each range from two reply bytes as a uint16 and then casts it to int16. That cast is where a range like 40000 turns negative. The same signed type runs through everything downstream: Module1::Voltage and Current, confirmRanges and its hook, and frmComm's addModuleRow, setRowRanges, rangesConfirmed and LV_ItemClick. I could keep the signed fields and reinterpret them as unsigned wherever they are read. That leaves a trap at every reader, though, and the tests already note that "a range above 32767 reads back unsigned". I'd rather make the stored type match the register, so Module1 and every signature carrying a range become uint16_t.

In takeReply the local variables become uint16_t and the int16 cast goes away. The QALA31 default of 1 is unaffected. setRowRanges stores int(current) in the item role. With an unsigned source that int now holds the true value, and LV_ItemClick casts it back to uint16_t. The test helpers and fixtures should assign uint16_t too. rangesAreUnsigned should check that 40000 and 65535 are shown and scaled without a sign flip.